A radio's result is tracked today as a bare sysexits-style integer. RadioJob, the slot runner and the station reports all merge and compare these numbers directly. The failure kinds need to be a proper closed set of outcomes that the code can reason about. The tool's exit status, the station's report and the unit history must still carry exactly the same codes as before, so scripts keep telling failures apart.

Right now RadioJob::fail folds each failure into report_.code with WorseExit. OpenFailureCode maps a port's error text straight to kExitNoPermission, kExitPortBusy or kExitNoRadio. The slot runner and the station code set and test r.code against those constants in many places. So the meaning of a failure and the number it exits with are the same thing. That is why RadioJob.cpp needs ExitCodes.h just to name failures. I am moving those callers onto a JobOutcome enum with its own Worse. I still need one place that turns an outcome back into the integer for the exit status and the report.

I am putting that mapping in the exit-codes header, as an exhaustive switch. Each outcome gets the same constant the old call site used. Done maps to kExitOk, BadInput to kExitDataError, NoThread to kExitOsError, CannotSave to kExitCannotCreate and IoFailure to kExitIoError. The switch has no default, so adding an outcome without a code draws a compiler warning. A fallback of kExitIoError after the switch covers an out-of-range value. The header now includes JobOutcome.h.

I also need to check that Worse ranks outcomes the way WorseExit ranks codes. In particular, Interrupted must still win over everything. A test should run every outcome through the mapping to its exact number, and check that combining two outcomes agrees with WorseExit on their codes.